A chart window on the desktop forgets how it was being viewed: the zoom (bar width and size preset), the price scale (for example logarithmic), and how far it was scrolled back. Reopening the window, or exporting a chart from a window's stored setting, shows the default view instead of what the user was looking at. The stored chart setting should carry these view values and read them back unchanged. A file without them must still read as before, so an older program can open it. Wrong or out-of-range values must be handled as strictly as the existing fields are.

Today `ChartWindowSetting` holds the symbol, timeframe, window and table geometry, indicators and the pattern map. `getChartSetting` writes it out as text and `ChartWindowSetting::fromText` reads it back. Reading is strict. A field of the wrong JSON kind makes the whole setting fail, and a number outside its range leaves that field at its default, with a flag that the range-case table in this file checks. There is nowhere to keep the desktop view, so the bar width, price mode and scroll position are lost whenever the setting is saved. The export command's `--setting` path and the painter both need these values to reproduce a window.

I plan to add `barWidth` (a real), `barDrawSzIdx`, `priceScale` (a name such as "log") and `firstBarTime` (a bar timestamp like 20240102093000). The writer emits them only when they differ from unset, so a plain setting produces the same keys as now and older readers see nothing new. I prefer this to always writing them with defaults. `barWidth` at 0.0 means "use the preset's width", which fits that scheme.

The reader has to match the existing strictness. An integer such as 6 where `barWidth` stores a real is the wrong kind and fails the setting, consistent with the other real fields. `priceScale` accepts only known mode names, so "square" or a number fails. `firstBarTime` must be a non-negative integer, so a real like 2.0e13 and -1 both fail. `barWidth` must lie within what the zoom can reach. 0.5 is too narrow and 41.0 too wide, and both keep the 0.0 default with the out-of-range flag set, while 7.5 is kept as it is. I still need to look at the zoom code for the exact limits, so that reader and zoom agree.

The tests should cover three things. A plain setting's text contains none of `barWidth`, `priceScale` or `firstBarTime`. A setting with all four values set makes the trip through `getChartSetting` and `fromText` intact. The bad-kind list and the range list gain the cases above, with `barWidth` added to the field table. Outside this file, the frame and session code, the export command and phone-versus-desktop panning all change along with this. Those belong to their own tests.